The plugin watches Sibelius's export configuration (the sidecar) from two places, the processor and the editor, and each one works out on its own what counts as a change. The editor parses the file itself, so the two can drift apart and react differently to the same edit. That would make the window and the audio side disagree about which score is active. Both should judge the file the same way: by the active score's data folder, and by whether that folder exists yet and which one it is.

The editor's `sidecarWatcher` uses a local `sidecarSignature` helper. It opens the file, reads at most 1024 * 1024 bytes through `sorvel::readAtMost`, parses it with `parseBoundedJson`, pulls `activeScore.dataPath` out, and appends `SorvelDataTransfer::folderIdentity`. The processor's `activeScoreWatcher` does something similar but goes through `sorvel::activeScoreSignature` in its own file-local `activeScoreWatchSignature`. So there are two parsers for one file. Any difference in how they handle a missing `activeScore`, a malformed file or an oversized one can make one watcher fire while the other stays quiet.

I'll move the watch signature next to `activeScoreSignature` in the track-file readers, as `sorvel::activeScoreWatchSignature`, and declare it in that header with the comment explaining why folder identity is included. Both watchers then assign it directly as their `contentHasher`. I'm not folding the editor's parsing into the shared code, because `activeScoreSignature` already reads this configuration. The editor's local helper goes away, its include of `platform/OutsideInput.h` is no longer needed, and it includes `plugin/TrackFileReaders.h` instead. I should still check whether `activeScoreSignature` bounds its read the way the editor's helper did, since the editor will now depend on it.

Edge cases to keep: an empty path yields an empty signature with no trailing newline or identity. A path whose folder does not exist yet must give a different signature once Sibelius creates it, because the sidecar can be written first. A test should pin down that an absent `activeScore`, or an empty `dataPath`, gives an empty string. It should also check that creating or replacing the named folder changes the signature while the file text stays the same.